The estimator's inertia parameters keep wandering and never settle, even on long, well-excited recordings. The reported parameter covariance is also wrong, because each sample's contribution is counted several times. The estimate should converge to a stable value, and each sample should add its covariance exactly once. Users also have no way to tell whether the current estimate fits recent data as well as the configured noise allows. They should be able to read a recent, noise-normalised measure of fit, about 1 for a good fit, and to tell whether enough time has passed for that measure to mean anything.

Right now `updateParameterVector` hands each row's own error covariance straight to `absorbRow` as the metric of the inverse power iteration. One row's covariance comes from a single Jacobian row, so it is rank-deficient, and it changes from one row to the next. The iteration looks for a generalised eigenvector of the information against that metric. With a metric that is singular in different directions every row, the step pushes θ along whatever the current row cannot see. That matches the inertia never settling. In `inversePowerIteration` I also call `covarianceEstimator.addCovarianceTo(parameterCovariance)` inside the loop over the six equations. Each row's covariance is already that of the whole estimate after the row, so adding six per sample counts every row six times.

For the metric I want the total error covariance of all rows. Scale does not move the eigenvector, so I keep a running mean of it instead of the raw sum, which stays bounded in size. I keep `rowCovarianceSum` and a count `absorbedRows`, and I form `powerIterationMetric` as their ratio before every absorb. Both the fixed-size and the dynamic `absorbRow` then take that metric and not `rowCovariance`. I could instead regularise the single-row covariance, or weight by its pseudo-inverse. But either keeps a metric that jumps from row to row, and the whole point is one that stops changing. `initialize` has to zero the sum, the metric and the count. `updateParameterVector` should also reset them when the incoming covariance has a different shape, so a caller that skips `initialize` or changes the size does not add mismatched matrices.

For the covariance I move `addCovarianceTo` after the loop, so it runs once per sample with the state after the sixth row. The estimator's `update` now also takes the equation index `i`, so it can keep per-equation statistics on its side. This changes behaviour in the NaN-within-a-sample case. If a sample stops before its last equation, nothing is added, so `parameterCovariance` stays zero instead of becoming non-finite. The existing test that expects a non-finite covariance must now expect a zero matrix.

For the fit measure I compute r²/b per row. Here r is h·[θ; −1] and b is [θ; −1]ᵀ·C·[θ; −1], both taken at the estimate before the row. That means the call goes ahead of `updateParameterVector`, so the residual is a prediction and not something the row has already absorbed. When b is not positive, for example on a bias row with no predicted noise, the function returns 0 and does not divide. I average the six rows of a sample and push that into a time window keyed on the sample stamp. The window spans `kResidualWindow` seconds. Two public accessors read it: `getRecentNormalisedResidual` returns the window mean, and `hasFullResidualWindow` says whether the samples since `initialize` cover the whole span. The window mean is probably NaN when empty, so the header should say callers get NaN before the first sample. `initialize` clears the window.

The header comments on `absorbRow` and `updateParameterVector` need rewording. The metric is now the mean covariance of all rows absorbed since `initialize`, this row included, and no longer the row's own covariance.

Tests should pin down several things. The metric after k rows is the mean of their covariances. The covariance gains exactly one contribution per completed sample, and stays zero when a sample breaks off partway. The residual measure sits near 1 on synthetic data whose noise matches the configured noise. Finally, the window reports full only once the stamps span the configured second. A convergence test on simulated excitation, checking that the inertia stops drifting, would be the real guard against the original complaint.